Switching an avatar's model goes through a small wrapper struct whose only job is to forward the four model-attribute writes to the Session. It is pure boilerplate that has to be kept in step with the Session's setters. The cleanup wants set_model to hand the session to put_back directly, with no change in behaviour.

At present set_model builds a ModelAttrs around the Session and passes that to put_back. ModelAttrs forwards set_engine_id, forget_engine_id, set_fixture and set_runtime one-to-one to the Session, and those calls are const on it. The Session therefore probably already offers exactly the interface put_back expects, which is what lets me drop the wrapper and call put_back(end, before, s). Before doing so I still need to check put_back's template in avatar/model.h. It has to accept a const Session&, and it must use no member that ModelAttrs supplied beyond the four it forwarded.

The failure path stays the same. The error is still recorded, put_back still runs with failed or abandoned, and the stored error is rethrown afterwards. A test should pin that down. A load that fails, and one that is abandoned, must each leave engine id, fixture and runtime as they were before the attempt. A successful load must install the new ones.